The test suites each carry their own small helpers. Several files repeat the same code: a local-time wxDateTime builder, a UTF-8 std::string to wxString converter, and ways to pass byte strings into platform calls and read back blobs or possibly-null texts. The copies can drift apart and make each test longer. These helpers should live once in the shared test utilities, and the tests should use that shared version.

The shared test utility header today offers U only for a const char* literal. It also has utcInstant but nothing for a local clock reading. So test files define their own helpers. The date-formatter and XMLTools tests each hold an identical local(...) that builds a wxDateTime from day, month minus one, year, hour, minute and second. The revocation test defines wx(std::string) just to call FromUTF8 on c_str(). I add a U overload that takes std::string, so callers like m_stores.caDir() or m_dir.file(...) need no .c_str() and no private wrapper. I also declare localInstant next to utcInstant, with month 1 to 12 as the comment says, and move the body into the utility source. All six time fields are required, to match what every caller passes. This differs from utcInstant, which has defaults.

For the platform-call tests I add a Family enum for the plain and SSL call families. I also add small inline adapters. bytes() and size() turn a std::string into a pointer and an int length. blobOf() copies n bytes, or returns empty when the pointer is null. text() maps a null char* to the literal "<null>" so that expectations can still compare strings. Every test file that still has a local copy needs a look so it can drop it and use these. The existing date-formatting cases then act as the check that localInstant gives the same instants the local copies did.